The form model has no one-line text boxes, check boxes, radio groups or tabbed pages. Dialogs built from these, including ones bound to record fields, cannot be modelled or tested. I want these controls with state a test can drive as a user would: typing text, ticking a box, choosing an option, switching pages. Each real change should raise the same notifications other controls raise.

The Kind enum and the class declarations for the new controls are already settled in the header. What remains is their behaviour. I am following the pattern already used for settable state: compare with the current value, return early when nothing changes, store the new value, then call Changed with the property name. For Edit::SetText and CheckBox::SetChecked, the handler (OnChange or OnClick) runs after Changed. This matches how typing or clicking fires those events. RadioGroup::SetItemIndex only notifies, because that class declares no event. PageControl::SetActivePage also goes through Changed("ActivePage") only. I would rather keep every property's "no-op when equal" rule than have handlers fire on redundant sets, which would make tests count spurious events.

A TabSheet is built against its PageControl. If that control has no active page yet, the sheet makes itself active, so the first page added is the one showing. Pages() filters the parent's children by Kind::TabSheet and keeps them in child order, which guards against any other child. Tests should check four things: setting an equal value raises neither Changed nor the handler; Changed comes before OnChange or OnClick; the first sheet becomes active and a later one does not take over; and Pages() preserves order. Data-bound dialogs will probably need the fake database's per-statement answer hook to feed their fields.